Reading Devanagari back into ITRANS loses or garbles one case and makes clumsy output in another. A virama followed by a zero-width non-joiner before a consonant, which keeps a conjunct from forming, does not come back as the same Devanagari after a round trip. Latin words and ASCII digits inside Devanagari text are fenced one piece at a time, giving "##hello## ##world##" where a single fence would do. I want one fence for each run of such words, a fence that never crosses a line break, and the same result line by line as for the whole text.

Today `readSyllable` steps past a virama and asks `afterVirama` what to write, passing the position just after it. When the next character is a ZWNJ, `matchDevanagari` probably finds no letter there. `afterVirama` then treats it like the end of a word: under `FinalConsonant::Virama` it writes nothing, and otherwise it writes ".h". The ZWNJ itself is not consumed. It falls into the pass-through text. So the ITRANS either leaves the virama implied with a stray joiner beside it, or writes ".h" and then the joiner as well. Neither reliably converts back to virama+ZWNJ+consonant. As the new comment will say, ".h" before a consonant writes both the virama and the ZWNJ. So the fix is to check for a ZWNJ right after the virama with a consonant after it. In that case I write ".h" and return past the ZWNJ, so it is consumed here and never reaches the pass-through path.

That check needs the same "is there a consonant at this position" test that `afterVirama` already makes inline. I'll pull it out into a `consonantAt` helper and have `afterVirama` use it too. The rest of `afterVirama` stays the same. A following consonant still means nothing is written. The end of text, or a non-letter, counts as word end and writes nothing under the virama policy. Anything else gets ".h". I only condition on a consonant after the ZWNJ. A ZWNJ before a vowel, a space or the end of text goes down the old path, because ".h" is only documented to produce both marks before a consonant.

Pass-through is the other problem. `flushPassThrough` splits the pending text into alternating runs of whitespace and non-whitespace. `passThrough` then fences each non-whitespace run on its own if it doesn't read back as itself or `needsSeparator` says it would merge. So "hello world" turns into two fences. Fuzzing now compares whole-text conversion with a line-at-a-time converter. That makes a fence that could cross a newline out of the question, because a converter that sees one line cannot close a fence opened on another. I'll split the flushed range at newlines, keeping each newline with its line. Within a line I look for the first and last word that doesn't read back as itself, and put one fence around that span. The spaces and punctuation between them go inside it. Text before and after the span is appended plain. Whitespace never ends a fence, so a trailing newline stays outside the fence.

I considered just merging adjacent fenced pieces. Fencing the span from first to last word per line is simpler and gives the same result. I'll move the round-trip check into `readsBackAsItself`. The old code also fenced pieces that read back fine but needed a separator. The new loop doesn't call `needsSeparator` directly, so I still need to look at whether `append` inserts the "_" for a plain piece that would run into the text before it. If it doesn't, that case regresses. The `std::exchange` on `m_passThroughStart` also needs `<utility>`.

Other places move with this. The header's class comment no longer claims that text missing from the table is fenced. It now describes one fence per run. `passThrough` takes a line, and the two helpers are declared. On the ITRANS side, the line-by-line converter probably relies on the new fence-tracking helpers in the tokenizer to carry an open fence across calls.

Tests should pin down several cases. The text क्‌क should read back as "k.hka" and convert back to the same string under both policies. A virama+ZWNJ at end of text, or before a vowel, should behave as it did before. "hello world" embedded in Devanagari should get exactly one fence around both words. Punctuation between two Latin words should sit inside the fence, and leading or trailing punctuation should stay outside it. Two lines with Latin on each should get two fences, with the newline outside both. The fuzzer's check that line-by-line output equals whole-text output covers the general case.